Every memory release handed to the background thread ends with a full heap trim. When an open frees its value tree and then asks again, or when several frees arrive in a burst, each trim walks every heap while other frees are still running into them. Both the trims and the frees slow down. Freed pages should still go back to the system, but once per burst rather than once per free.

Today freeThenReturnMemoryInBackground posts a job to performOnBackgroundThread. The job runs the release, drops it, and then on glibc takes a static mutex and calls malloc_trim(0). The mutex serialises the trims, because the first call sets the heap up and a second call at the same moment could walk it half set up. Nothing else coordinates the jobs, so each of them walks every heap even when another free is queued right behind it or is running on another arena. That contention is the cost I want to remove.

I'll keep a file-local atomic count of frees that are queued or running. The increment happens before posting, and each job decrements after its release runs. Only the job that brings the count to zero trims, so the last free of a burst trims for all of them. The mutex stays, since two bursts could still finish close together. If posting throws, nothing will ever decrement for that free, so I undo the increment and rethrow; otherwise no job would ever reach zero and trims would stop for good. A debouncing timer is the alternative, but it would add delay and state for no gain. A test should check that a burst of frees gets exactly one trim, and that a failed post leaves the count balanced.